The counter only keeps a running total since the last reset. Once a connection ends, nothing remains of when it happened, how long it lasted, which link it used or how much it carried. Resets and plan changes leave no trace either. I want every recorded connection, reset and plan change kept in a history that can be browsed from the tray menu, so past usage can be checked against the plan.

Right now `Counter` folds each connection into the counter file in `RecordConnection`, then forgets it: `connectionTime_` goes back to zero and nothing else is kept. `WanAdapterListed` walks the grid but only answers yes or no. A history row needs more than that. It needs the start time, which I capture as UTC when the state flips to Connected in `ConnectedTick`. It needs the adapter's name and its byte counts, which I sample on each connected tick from the first grid row naming a WAN adapter. So I turn the grid walk into `WanAdapter()`, which returns that adapter's name, and keep `WanAdapterListed` as a thin wrapper over it. The counter owns the `Journal` and exposes it through `History()`, plus `ResetDate()` and `CumulatedSeconds()`, so the history window can show the current period.

The journal row is written only after the counter file succeeds and before the checkpoint is forgotten. If the program dies first, the next start finds the checkpoint and journals the connection once. The checkpoint therefore has to carry the start time and traffic too. `DisconnectionUpdate` takes an `EntryKind`, so a hang-up and a termination are told apart. A broken journal must never change the count. Tests should pin exactly one row per path (hang-up, line drop, termination, reset, plan), with the right kind, seconds, octets, interface name and plan. They should also confirm that a journal failure leaves the counter file as it would have been.